Leak tracking in qelcc only sees blocks that go through QelNew and QelDelete, so ordinary C code that calls malloc, calloc, realloc and free reports no leaks. Users want an opt-in mode, `--memory` or QELCC_MEMORY=1, in which those calls are tracked and each leaked block is reported with its file, function and line.

Instrument in this header takes the preprocessed text, parse args, unit, group and a `values` flag that adds QelPrint probes at function entry. Nothing touches memory calls, so the runtime's leak table only holds blocks from code that calls QelNew itself. I'll add a trailing `memory` parameter defaulting to false, so existing callers keep compiling. I'll pass it through to the Rewriter, which rewrites direct calls to QelNew, QelRenew and QelDelete with the call site's file, function and line. Only direct calls are rewritten. Calls through function pointers stay as they are, because that would need a runtime shim.

realloc needs its own runtime entry. A null pointer means a fresh QelNew. A block the runtime doesn't know goes to the C library's realloc unchanged. If the new allocation fails, the old block must stay valid. Because blocks from instrumented code aren't the C library's own, the help text has to warn that every block must then be freed by instrumented code. The driver needs the flag and the env variable. The fixture test should check that the final leak report lists exactly the one "never freed" block, with its source file, line, size 24 and function main.